MainWindow's header still carries leftovers that nothing uses: getters for the PDF directory, data path and pen-drive path, a copyDirectoryFiles slot that only forwards to Copia, and a stored pointer to the configuration dialog. Elsewhere, ad hoc qDebug output is scattered through the code. The dead surface should go, and diagnostic output should be controllable rather than always printed.

MainWindow exposes getDiretorioPDF, getCaminhoDados and getCaminhoPenDrive, plus a public slot copyDirectoryFiles that just returns Copia::copyDirectoryFiles. It also keeps a QPointer<JanelaConfig> member. But on_actionConfigurar_triggered builds a new dialog on every call, marks it WA_DeleteOnClose, and leaves any earlier one open, so the member is only ever the latest dialog and is never read back. A local auto pointer serves the same purpose, and the QPointer include and the JanelaConfig forward declaration can then go from the header. Before removing the getters and the slot, I still need to grep for callers, and for any signal connections to copyDirectoryFiles made by name. Callers that need copying can call Copia directly.

In the same sweep, the bare qDebug calls in the window move to qCDebug(rastro), with the category taken from data/rastro.h, so this output can be switched off. In AcessarArquivo, the unused caminho field and getCaminho go. So does the callback on lerRegistro, whose only user was a debug print. Each file should read exactly as before.